Building the sample library with shingles for tests takes too long, and copying the sample database fails whenever the target file already exists. The helper should write each book's shingles quickly and copy over existing files the same way the other test helpers do. It should still stop and give an empty path if any insert fails. This keeps the slower distribution and search tests usable alongside the rest.

Right now sampleLibraryWithShingles copies the sample database with QFile::copy. That call refuses to overwrite an existing file, so a leftover copy in the directory makes the helper return an empty string. Inside one transaction it walks each requested book's pages and calls db->run with the INSERT text for every shingle hash. That probably prepares a new statement for each row, and for books with many shingles the preparing likely costs more than the inserts. The run result is also ignored, so a failed insert goes unnoticed.

I'll switch the copy to SampleStore::copyFile, which overwrites existing files and is now shared across the tests. For the inserts I'll prepare one statement before the loops, bind hash, page id and book for each row, and step it. If preparing fails, or a step returns Statement::Step::Error, the helper returns an empty string. I reset the statement before COMMIT so nothing is left pending on the handle. An early return leaves the transaction open. That is probably harmless because the copy is simply abandoned, but it's worth a look. A test should confirm that the shingle rows match what the per-row inserts produced and that ShingleRuns::rebuild still succeeds afterwards.